The quick-search box in the tool bar runs its own background search machinery inside the widget. It has a hand-written worker thread, a mutex, a condition variable, request and prepare/reset flags, and a join in the destructor. All of that is tangled up with showing results in SGTemp. The searching itself cannot be used or tested apart from the widget, and it duplicates the background-work handling used elsewhere. The search and cancel logic should live in the search core as a separate session. The box should keep its current behaviour and only show what the session reports.

Today QuickSearchBox owns a std::thread that runs workerLoop. The GUI side fills in a Request or sets m_prepare or m_reset under m_mutex, then wakes the worker through m_wake. The worker takes the newest request and runs the QuickSearcher, which is touched only on that thread. It posts results back to present, showRebuilding or showError. Cancellation works by bumping the atomic m_generation. m_cancelled counts searches the worker abandoned. WorkerIdle reads m_working together with the pending flags under the lock. The destructor sets m_stop, bumps the generation and joins. So the box handles threading, cancellation and display all at once, and none of the search side can be exercised without a TFrmMain and a tool bar.

I'll move this into a QObject in search core, QuickSession, built from the tables directory. It offers Search(side, text), which returns the generation the box should wait for. It also offers Cancel, Prepare and Reset, plus CancelledCount and Idle, and it signals Found, Rebuilding and Failed with the generation attached. The box then holds one m_session member. It connects those signals to its existing slots and forwards SideChanged, TablesReloaded and Prepare. Its destructor becomes the default.

I don't want a second copy of the thread loop. The session will start each piece of work through the existing StartBuild/StopBuilds helpers from BackgroundBuild. Two jobs could then overlap, so a mutex around the searcher serialises them, and a pending reset is applied just before the next job uses the searcher. Idle needs a running counter that drops only after the job has posted its results. That keeps WorkerIdle meaning "everything is already posted to the window". Because the helpers pass a StopCheck callable rather than an atomic flag, ExtractTables has to accept a std::function<bool()> for cancel as well.

Some edge cases need care. Prepare captures the current generation and checks the reset flag, so a keystroke or a table reload interrupts the index build. An empty text still restores the full list at once, but it must now call Cancel explicitly, because it no longer takes a generation number. Destroying the session bumps the generation and stops its builds, so a search still running is abandoned. Tests should check three things. First, rapid typing raises CancelledCount and shows only the last text's result. Second, Esc or an empty box drops a pending search. Third, TablesReloaded during a search shows the rebuilding state and then the new edition's rows. WorkerIdle should become true only after all of this has settled.